Process timeouts in Process::wait and Process::read_lines read std::chrono::steady_clock directly. Other parts of the program (the message queue, the headless display, INI files, the TCP and serial ports) are also moving their deadlines onto one shared clock. These process timeouts should follow the same clock, so every deadline in the program is measured the same way and a test that drives that clock governs process waits too.

Process::wait takes its deadline as steady_clock::now() plus timeout_ms. It polls waitpid with WNOHANG, checks now against the deadline, and sleeps 2 ms between polls. A negative timeout blocks in waitpid instead. read_lines keeps a local alias `clock` for steady_clock and computes its deadline the same way. This is the one place in the process code that still reads the standard clock while the rest of the code is moving to the shared clock header. The smallest fitting step is to include "platform/os/clock.h" and swap steady_clock for SteadyClock at these three sites.

SteadyClock must keep the same now(), time_point arithmetic with milliseconds, and comparison semantics. Then the polling logic, the usleep interval, and the negative-timeout path stay unchanged. I leave the `<chrono>` include in place because std::chrono::milliseconds is still used. A test should check two things for wait: with a positive timeout it returns nullopt once the deadline passes while the child is still running, and it returns the exit code when the child ends first. A test for read_lines should confirm that it respects its timeout the same way.